The document window exposes a wide set of event handlers as public members: the post-sale panel buttons, the searches, the archive and endorsement buttons, the hover handlers, and a few LostFocus handlers. They are public only so the tests can press buttons that sit outside the visible area. Any caller can fire them, which blurs what the window really offers. I want these handlers to be private to the window, as the participant window's searches already are becoming. The tests must still drive them directly and check the same behaviour, through one agreed access route.

Today the post-sale tests call the handlers as members of the form: form().Command3D22_Click() opens the panel, and form().Command4_Click() is Retornar. The same pattern runs through the finder, renewal, endorsement, archive, search and instalment-writer tests. They use Text30_LostFocus, Text23_LostFocus, Command3D16_Click, Command3D28_Click, Command3D11_Click, Command3D29_Click, and the two MouseMove handlers. That only compiles because those handlers are public on documents::Form14. As far as the tests show, no production caller needs them. They are reached through connectControls, or not at all, because their buttons lie off-screen.

I want the handlers under private. The Form5 header already shows the intended shape: Command3D15_Click, Command3D22_Click and List1_Click move from public into the private section, keeping their comment. Doing the same on Form14 probably means moving each handler the tests touch. I still need to check that no other production code calls them before I narrow their visibility.

For the tests I want one narrow opening, not a broad friend declaration for every test class. The support header TestAccess.h provides a template, ui::TestAccess<Window>, which I specialise for Form14. It forwards a controls() accessor and one static wrapper per handler through VORNA_TEST_HANDLER. A short alias, Form14Access, lives in namespace vorna, so a call reads Form14Access::Command4_Click(form()). I prefer this to making each fixture a friend. The list of reachable handlers then stays in one place, reads as documentation of what the tests bypass, and does not grow with the number of test files. Another option is clicking the real widgets. That does not work for buttons kept outside the visible area, and it would not work for the hover handlers.

One trap needs care. The specialisation has to be visible before any test instantiates TestAccess<Form14>. Otherwise one translation unit could use the primary template while another uses the specialisation, which is ill-formed. I therefore include the new header from the shared Form14 fixture header, right after documents/Form14.h. Every test of the window then sees the same specialisation, and the header's comment says so. The list must cover every handler any test calls: Text23, Text27 and Text30 LostFocus, Combo1_LostFocus, Command3 and Command4, the Command3D buttons 10, 11, 14, 15, 16, 20, 22, 24, 28 and 29, plus the two MouseMove handlers. If I miss one, the test fails to compile once the handler goes private, so the compiler will catch gaps.

Every call site in the document tests then has to switch form. That covers the post-sale file here and the finder, renewal, endorsement, archive, search and instalment-writer tests. The Form5 tests that call its newly private searches probably need the same treatment, and I still have to look at them.

The behaviour under test must not move. The post-sale tests should keep pinning down the same things. Stored answers and the day-first date are loaded, and an emptied answer is stored empty. A blank row leaves DTPOS Null. Leaving the date box stamps today. Retornar writes into the document the panel was opened on, even after another document is shown. A record lock (3260) or a deleted row keeps the panel open with the typed text intact. Only the calling syntax changes, so every expectation stays as it is.